The small-screen window-fit test with full menus is flaky. It waits for the program's "started" line before checking the terminal view. With full menus, the companion-editor servers also print lines ending in "started", and they print them from their own threads, so some can arrive after the wait ends. A late line scrolls the terminal and its bar between a drag and its check. The test should wait until every start line has been printed.

Right now the test calls ProgramRun::wait_for_text with "started" and treats the start as finished. With full menus on, each companion-editor server prints a line saying it started or failed. These lines come from the servers' threads, and some of them end in "started" too. The program's own "started" line comes later, by a timer. So the wait can return on a server's line while the program's own line, or another server's line, is still to come. Any later line scrolls the terminal during the drag-and-check part of the test. Matching on a longer piece of text would not fix this, because the servers' wording overlaps the program's.

My plan is to split ProgramRun::terminal_text() into lines and poll with ProgramRun::pump_until. The wait is over only when one whole line equals "started" exactly and two lines contain " server on port ". That covers both servers whether they started or failed, as long as the failure line also carries that text, which I still need to check. The count of two has to match the number of servers started under full menus. If the wait times out, the assertion should print the terminal text so a failure shows what arrived.